Today, reading the score table writes a default score file, and its folder, as soon as the game starts, before its window appears. Nothing should be written to disk until the game's window is actually on the screen. A missing file should still be created then, and a failure to write it should still not be an error.

At present `TScoreFile::Load`, on `TLook::Missing`, makes the target's folder and saves an empty `TScoreTable` right away, discarding any error. So the file gets written whenever the table is read, well before the window shows. I want `Load` only to note that the file was missing. A separate call then writes the default file, and the form makes that call once the window has painted. I am not keeping the folder creation in `Load`. `Save` should make the folder itself when the file does not exist yet, so a real save made before that later call also works.

There is an edge case. If the player saves scores before the deferred creation runs, writing defaults afterwards would overwrite real results. So `Save` has to clear the missing mark whatever its outcome, and the deferred call has to do nothing unless the mark is still set. A refused file never sets the mark. The test should check that after `Load` no file exists yet, and that after the new call the file holds the default table text.